When a second host starts while one is already running for the same user, it fails to take the running lock and carries on without it, logging "not taken". Once the first host ends or is killed, nothing holds the lock, so an installer can take it and replace the bundle under the second host while it is still running. Every running host should keep installations out for as long as it lives, whichever host ends first. An installer should still get the lock only when no host and no other installation holds it.

Today every holder takes a write lock through F_OFD_SETLK. A host takes byte 0 (kHostBytes) and an installer takes bytes 0 and 1 (kInstallerBytes). Two write locks on byte 0 conflict, so a second host's take fails. holderOf then probes with F_OFD_GETLK using the installer's range and reports Host, and the startup code logs "not taken" and runs on. The lock belongs to the first host's open file, so it goes when that host goes, and the second host is left unprotected. The fix I want is for hosts to share the lock. Each host takes byte 0 for reading. Read locks from different open files coexist, and every one of them still conflicts with an installer's write lock over bytes 0 and 1.

A small helper, takenBy, builds the lock for a holder, and both the take and the probe use it. The probe has to match the lock actually wanted. F_OFD_GETLK reports only locks that conflict with the lock described. If a host probed with a write range, it would see the other hosts' read locks and call them blockers, and the retry loop in tryTake depends on holderOf returning None when the conflict has gone. So holderOf now takes the wanted lock as a parameter. running(), which reports anything at all that is held, probes with the installer's lock, because that one conflicts with a host's read lock and with an installation's write lock alike. I also build the range fresh on each attempt instead of once before the loop.

To classify what GETLK returns, I require F_WRLCK as well as start 0 and length kInstallerBytes before reporting Installation. Everything else, a host's read lock included, counts as Host. A host of an earlier release holds the whole file with a write lock. That lock conflicts with a new host's read lock, so the new host still gets Host as the blocker, logs "not taken" and runs on. That path stays, but its comments need rewording to say it applies only to an earlier release. The header comment on the lock has to say that hosts share byte 0 for reading, and that a host's take fails only while an installation holds the lock.

Tests should pin down these cases. A second host holds the lock. An installer is refused with blocker Host while it runs, and still after the first host quits or is killed, with running() saying Host. Once all hosts are gone, an installer gets the lock. In the concurrent mixes, either exactly one installer holds the lock and no host does, or no installer does and every host does. The start-lock test should no longer expect "not taken" when another current host is running.